The terminal converter cannot work in a pipeline. Today "-" given as the RIB or QEL name is taken as a file literally called "-". When the RIB file is a pipe, a device or gzip data, or cannot be read to its end, the run either fails or leaves a truncated QEL file behind. Ctrl-C only takes effect between dialog steps, so it does not end a read that is blocked waiting for input. Users want "-" to mean standard input and standard output. They want an incomplete QEL file to be removed, with a message saying why, and an interrupt to stop the run promptly even while it waits for input.

At present CmConvert opens the RIB with a plain std::ifstream. It reports the open failure with errno, and apart from unlinking a QEL file it created when the RIB cannot be opened, the only cleanup it has is removePartial. That runs only when the dialog was cancelled, and it always prints "conversion cancelled". Cancel comes solely through fCancelCheck, which the dialog polls between steps. A read stuck on a pipe or terminal never reaches that poll. I plan to read through the project's SceneInput instead. It can borrow STDIN_FILENO for "-" and explains failures through a why string. To let a blocked read end, I give the dialog the interrupt's pending function and a wake descriptor, and the input the wake descriptor.

In the header I add setStopSignal(pending, wake), with fStopPending and fWake stored beside fCancelCheck. I add the kStandardStream constant that both the app and main compare against. removePartial gains a reason string so that a cancel and an unreadable input are reported differently. Its doc should say that standard output and anything other than a regular file are left alone. setStopSignal also sets fCancelCheck, so the old between-step check keeps working. outputWritable has to return true straight away for "-", and main sends the status lines to stderr when the scene goes to stdout. The render app's header gains the same setStopSignal.

The tests should cover several cases. "-" should read stdin and write stdout without unlinking anything. An input that fails mid-read should remove a regular QEL file and print the read-failure reason. A cancel should still print "conversion cancelled". A wake that becomes readable during a blocked read should end the conversion as Cancelled. Whether the dialog treats that case as cancelled probably needs a check.